The favourites screen (MyCollect) keeps its own copy of the plumbing that every list screen needs. That covers taking the library, remembering that it was opened before the library arrived, and catching and logging a failed database read by hand. The playlist, listening-figures and now-playing screens each have their own slightly different version of the same thing. As a result, failures are reported unevenly, and only part of a load is covered. Loading the favourites and removing one should behave like every other screen: started the same way, with any failure logged under a clear description.

Today `MyCollect` has its own `setLibrary`, which emits `libraryChanged` and starts a pending load if `m_waitingForLibrary` is set. Its `open` sets that flag when no library is present yet. `_fetchMessages` holds a `QPointer` to itself and waits for the artist name. It then reads `favouriteNumbers` inside a try that catches `DbError`, logs "reading the favourites failed", and emits `loaded()`. Only after that does it ask the catalogue for `byNumbers`. Only the first read sits inside the try, so a failure in `byNumbers` gets no handling from this screen; what `showRead` does with it still needs a look. `PlaylistDetail` repeats the same library and waiting logic with its own `removeThenFetch` error path, so the duplication is the real problem.

I want the library wiring and the open-before-ready case to live in the shared screen base, which the other screens are moving onto. Each screen then only says what to run. `fetchMessages` and `fetchFavorite` start their coroutines through `runDetached`, with a readable description ("loading the favourites", "removing a favourite") and the `lcScreens` category, so failures are reported in one place. I pull the two-step read into a free `readFavourites` coroutine. It takes guarded library and catalogue pointers and checks the catalogue again after the first await, since the store can go away in between. This mirrors `readPlaylist`. I could have kept a hand-written try block in each screen, but that is exactly what drifts. Dropping the local catch also drops the local `loaded()` emission on error, so I need to confirm the shared path still ends the loading state on failure. The constructor now sets the model's album to `listAlbum`, which is probably what tells the shared list model which album this screen is.

Tests should pin down several things. Opening before the library is set should load once the library arrives. A missing catalogue should produce no rows. A number the catalogue lacks should give no row. Order should follow ascending id. A failing favourites read should be logged under the new description without crashing or leaving the screen stuck loading.